The control-device release split is tested only as one fixed linear programme inside the general solver tests. Those tests give each inlet level a constant predicted quality. In a stratified lake, though, the quality a level draws changes with its own flow, and the actual splitting alternates prediction and programme until the result settles. That behaviour has no test of its own. The device split should be checked against a realistic lake with a stratified tracer, while the solver tests keep only general, seeded programmes that are not tied to the device.

The solver test file has a `device_programme` helper that builds the control-device programme by hand. Its variables are e and one flow per level. The objective is e minus 0.00001 times an elevation weight for each level flow. There are two at-most rows that bracket the release around the target tv using the constant qualities d divided by the total flow q, with a slack s that is 100 when tv is below 100 and 1000 otherwise. Then come per-level at-most and at-least rows, optional gate equalities, and one equality that makes the flows sum to q. This pins a single solve with fixed qualities, which is only one step of what the device optimisation really does.

I'm moving device coverage into its own suite. That suite builds a 20-layer lake with a sigmoid tracer and a single device. It draws each level's quality from the selective withdrawal at that level's flow, or from the level's own layer when that flow is below a tenth, and the reference repeats prediction and programme until it converges or runs out of rounds. That tests the thing that matters. Keeping a second, hand-built copy of the programme in the solver tests would mean maintaining duplicate formulas, such as the slack rule and the weights, in two places. So I'm deleting the helper here and keeping this file to the generic seeded programmes built around a feasible point x0.

Whatever in this file still calls `device_programme` has to go along with the helper, or the file won't compile, so I'll search for every caller. I also need to check that the shared LP test support still provides the row builders the new suite uses. The new tests should pin down the returned flows, the release, and which round the reference stopped at and took its split from.